The variable setters post their change events themselves, and their callers only get back an error text. A caller can't tell whether a set actually changed anything, and it can't decide for itself when, or whether, to post. The record setter also writes the element index into the variable's shared Notify on every call, so one request leaks into the next.

I want each setter to report three things: its error, whether the stored value changed, and the event that describes the change. The caller then posts that event. Along with this, the unused value-escaping support should go.

Today `setVarValue` and `setVarValueJson` return a `std::string` that is empty on success, "n/a" when the block is not mapped, or a conversion message. The type-specific setters, such as `setBoolIntrospection` and `setIntIntrospection`, call `setVariable`, which both stores the value and posts the notify.

So the dictionary decides on its own that an event goes out, and the caller never learns whether the value differed. `setVarValueJson` is worse. It takes a mutable reference into `MEMORY_ARRAY` and assigns `info.notify.param2 = index` before passing that notify on. That permanently rewrites the variable's own Notify with whatever element the last request named.

My plan is to have the setters return a `Change` carrying the error text, a `changed` flag and the notify. The type setters would `store` the value, which reports whether it differed, instead of calling `setVariable`. The alternative would be to keep the string return and add an out-parameter for the changed flag. But that leaves the notify choice buried, and callers would still need to reconstruct the notify with the right `param2`. Returning the whole Change makes the caller, whether a web handler, a daemon or the sandbox, the single place that posts.

In `setVarValueJson` I switch to the const `getVarInfo` and copy `info.notify` into a local. I set `param2` on the copy and return it in every path, including "n/a", so the stored Notify is never touched. The try/catch around the int store existed because `setVariable` could throw. With a plain `store` it probably cannot, so the catch goes.

Edge cases to keep straight:
- An unmapped block returns "n/a" with `changed` false.
- Unparseable text returns the error with `changed` false.
- When `element` yields no target (an index out of range), the error stays empty, as before, and `changed` is false, so nothing gets posted.
- Setting a value equal to the current one also yields `changed` false. That is a behaviour shift if `setVariable` used to post regardless, and I still need to look at what it did.

The sandbox provisioning code has to follow. Its `set` and `setField` throw on a non-empty `change.error` and otherwise post through a small helper that checks `changed`. `setImage` wraps the raw-image set in the same helper.

Every other caller of `setVarValue`, `setVarValueJson` and the type setters needs the same treatment, or events silently stop. I have to find them all. The header comments should also say that the caller posts.

The escaping code comes out:
- `escape`
- `appendEscaped`
- `setEscapeCharacters`
- the `plainBracket` byte table
- the regex state
- the `<regex>` include

As far as I can tell nothing calls these any more, and I'll confirm that with a search before deleting. `appendBool` duplicates `printBool`, so it goes too. `printBool` now returns a `std::string_view` of its constant text, so record getters can append it without building a string. The includes that only served the removed code can go as well.

Tests should pin down the following:
- Setting a new value returns `changed` true, with the variable's notify.
- Setting the same value again returns `changed` false.
- Invalid text returns the conversion message with `changed` false and the stored value untouched.
- An unmapped block returns "n/a" and `changed` false.
- For the record setter, the returned notify's `param2` equals the index passed in, and the variable's own Notify keeps its original `param2` afterwards, checked across two calls with different indices.
- `printBool` yields the same two texts as before.